Every UI test class that drives the main window repeats the same setup and teardown. Each one holds its own temporary namespace and a raw pointer to the window. Each one creates, shows and waits for the window, then deletes it and resets the namespace. The copies have started to differ: some null the pointer after deleting and some do not. I want all these tests to share a single window lifecycle, so that any change to it happens in one place.

Right now this behaviour test declares its own std::optional<TTempNamespace> and TFrmMain* m_window. startWindow() news a TFrmMain, shows it, and QVERIFYs qWaitForWindowExposed. cleanup() deletes the window, nulls the pointer and resets the namespace. The accessible-names, look, cut-off-text and main-form tests carry near-identical copies. The cut-off-text test needs a constructor argument for regional settings. The main-form test waits for the window to become active rather than exposed. So the shared piece has to do three things: take optional constructor arguments, return a bool so callers can keep their QVERIFY, and keep the exposure wait inside while the active wait stays with the caller.

I'll put m_namespace and m_window into a small fixture class that each test also inherits, alongside QObject. It provides openWindow(...) and closeWindow(). A free helper would not work as well, because the child<T> templates and the other test code read m_window as a member. Inheriting keeps those names working without touching the call sites. The fixture is not a QObject, so moc is unaffected.

The tests still emplace m_namespace themselves before opening the window. That order matters because the window reads the namespace when it is built. closeWindow() must delete the window before it resets the namespace, and must leave m_window null so a later init starts clean.

To check it, the existing tests should pass unchanged, and in particular the per-test init/cleanup cycles should not leave a window behind between tests.